The resampler is gaining AVX2 vector paths next to the SSE2 ones. Today the tests only exercise whichever path the machine picks, so SSE2-only CPUs are never covered. Running with TARVIS_IMAGING_SIMD=sse2 should force the SSE2 paths, and they must give exactly the same output bytes.

The test VectorPathsAgreeWithTheBandByBandPath resamples a multi-band image into `all` and compares it, band by band, with single-band runs. On a machine with AVX2, that check only ever covers the AVX2 paths. The resampler is getting an `avx2` flag on Source, and the environment variable TARVIS_IMAGING_SIMD can probably turn it off. I want the test to run the same resample a second time with the variable set to "sse2" and require `sse2.SameSamples(all)`. It should do this for every kernel, band count and sample type, so any divergence between the two code paths shows up as a byte difference.

I use ::setenv and ::unsetenv, which means including <cstdlib>. The variable has to be unset right after the call. Otherwise every later resample, including the band-by-band reference runs, would quietly drop to SSE2. One weakness: if the ASSERT fails, the variable stays set for the rest of the run. Whether the resampler reads the variable on every call rather than caching it once still needs a look, because a cached value would make this test meaningless.